Two places replace the working channel list file: importing a CHIRP CSV and reading the radio. Each carries its own copy of the rule that the previous list is kept as the "last" copy first, and that the list is not replaced if that copy fails. The two copies word the failure differently. I want one shared replacement step used by both, with one message. I also want a CSV's usable records to be available without writing anything, so a caller can show and store them from memory in one move.

Today `ImportCsvToWorkingList` reads and parses the CSV, then does the replacement inline. It checks whether memch exists, copies it to the last-list name with `CopyFileSafely`, and refuses to write when the old list existed but could not be copied. Then it joins the records with `LineEnd` and writes them. The read path's `StoreReadList` repeats the same steps with different wording. I am moving that logic into a single `ReplaceWorkingListFile(appFolder, records)` next to `JoinedLines`, and the read path will go through the manager's document instead of writing inside `KeepRead`. Keeping two near-copies invites drift; the error text has already drifted.

I am splitting the CSV function in two. `ReadChirpCsvFile` only reads and parses. It fills refused, notes and unusable, and moves the records into the result only when the file is usable. The "none of its rows can be stored" case still marks it unusable. `ImportCsvToWorkingList` then becomes a thin wrapper: it returns early on a source failure or an unusable file, otherwise it replaces the list and copies `lastCopy` and `file` back. It sets `channels` from the record count only when the write succeeds. `CsvImportResult` needs a records field, and `ReplaceResult` must carry `lastCopy` and `file`. Those declarations and any callers still need a look.

Edge cases stay as before. A missing old list, as on a first run, is not an error even when the copy reports failure. An existing list that cannot be kept is left untouched. The import's failure message changes to the shared wording. Tests should cover an unusable CSV yielding no records and no write, a blocked last-copy leaving memch as it was, and a successful import reporting the right channel count.